The tuning search takes too many readings before it stops: the poll around the best reading and the walk both keep going long after improvements dry up. This wastes relay switching and transmit time. The search should give up sooner once further readings stop helping, with similar match quality.

The search uses two stop counters. kPollMisses is the number of readings in a row without a better one that ends the poll around the best reading, and it is 7. kWalkMisses ends the walk after that many readings without a better mean, and it is 10. The poll only looks kPollReach (2) steps around the best, and at most 8 directions are in kDirs. So seven straight misses means less than half of the neighbourhood has been read with nothing better found. That is probably where the extra readings come from. The walk's allowance of 10 also runs long next to kWalkUntil at 110, after which no walk starts or goes on.

I am lowering the poll allowance to 3 and the walk allowance to 8. I am not shrinking kPollReach or kTrendReach, because those control where the search looks, not when it quits. kSecondLooks and kSecondLookBand still give a refit near the best after the poll, which helps cover any case the shorter poll misses. I also need to tidy the misplaced comment for kWalkMisses, which sits on and below the kTrendReach line. Tests should check that the poll stops after exactly 3 non-improving readings and the walk after 8. They should also confirm that the final SWR on the existing load cases is not worse.